The smearing table's build still spends much of its time on per-node scratch: each node stores two terms per lane, and every summing thread allocates and zero-fills its own buffers. I want the table built faster, with results bit-for-bit identical, including when a table started ahead is finished on a different number of threads.

Today GroupSum keeps `_value` and `_magnitude` for every node and lane, and `_upValue` and `_upMagnitude` for the widening. PointSum holds `std::vector` scratch, which zero-fills pages that a thread summing only in groups never reads. Both stored terms come from the same Fermi-Dirac delta. So I can keep the delta alone and do the multiply where the terms are added. The doubles stay the same, and the scratch and its stores are halved. Switching PointSum to `unique_ptr<double[]>` drops the zero-fill, since each entry is written before it is read. Making the scratch on the thread started ahead moves that cost off the sums.

I also weighed resolving the library's exps from two candidate doubles. It cut the exp time, but the extra deltas, divisions and bookkeeping made the table slower overall, so I only record it in the benchmark's header. The thread started ahead sizes scratch for the thread count it expects. A test should start with 2 and finish with 4, and the reverse, and match the one-thread table exactly.